The tests that load sample .mcm fonts build their paths by appending a file name to the FONTWRIGHT_TESTDATA environment variable. When the variable is unset or points to the wrong place, the tests do not stop with a clear cause. They run on against a missing file and fail in ways that are hard to trace. A missing or misconfigured test-data location should be reported up front, in plain words.

Right now the main window tests join qEnvironmentVariable("FONTWRIGHT_TESTDATA") with a file name. One site runs it through QDir::cleanPath and another just concatenates the strings. If the variable is empty, the path turns into something like "/inav-default.mcm". populateScene then gets a file that isn't there, and the first thing to fail is a byte comparison such as QCOMPARE(loaded.byte(45, 54), 0x73). That points nowhere near the real cause. The two sites also build the path differently.

I'll move path building into a small shared TestData helper. It offers path() for a named sample and problem(), which returns an empty string when the data location is usable and a readable message otherwise. Then initTestCase can QVERIFY2 on it and abort before any test runs. That is better than checking the file at each call site, and the QDir include goes away here. The separate command-line tool takes the .mcm path as an argument, so it gets an isThere() check and exits with code 2 instead of running on. What that exit code means to its caller still needs a look. A test should confirm that an unset variable gives a non-empty problem message, and that a valid one resolves both sample files.